On a desktop with no org.freedesktop.ScreenSaver on the session bus, the plugin wrapper that the bus daemon starts on demand never counts as idle. Today a missing screensaver, or one that cannot answer, always reads as "active", so such a wrapper stays alive forever. A bus-started wrapper should instead count a missing screensaver as inactive. The bus starts it again on the next call anyway. A wrapper started by hand should keep today's behaviour.

Right now the activity monitor reports Active whenever it cannot learn otherwise. It does this when the GetActive reply is invalid and when the screensaver's owner leaves the bus. The reasoning is that nobody stops the device. That fits a hand-started process. It does not fit one the bus daemon launched for a name request: with no screensaver it never sees Inactive, so it presumably never reaches its idle exit. I'll make the fallback a constructor choice and not one fixed rule. The choice is an enum, so a missing screensaver counts as either active or inactive. The session-bus constructor picks the rule from whether DBUS_STARTER_BUS_TYPE is set. The connection constructor takes it as a parameter and defaults to counting as active, so existing callers stay the same. I don't want the environment variable read deep inside the reply handlers. Keeping that check in a small static helper keeps the behaviour testable on a private bus without touching the environment.

Both places that fall back must use the rule: the invalid GetActive reply and the owner vanishing. A valid reply still maps true to Inactive and false to Active, and stale replies from earlier owners are still dropped by generation. The tests should pin down two things. First, a bus-started monitor with no screensaver reports Inactive at once. Second, with a screensaver that comes on inactive and then leaves, it goes Inactive, Active, Inactive. The existing hand-started scripts should still pass unchanged, which needs the script step parsing to build either kind of monitor.